Two things in the shared term helpers used by the header/footer checks give wrong answers. A paragraph counts as holding a PAGE field whenever any field instruction contains the word "page" anywhere. So a Zotero citation whose JSON data says "label":"page" passes as a page number. Field detection should look at the field's type, meaning the instruction's first word, and not at any word in its data. Also, old-style VML pictures and WordArt text watermarks are not recognised, so a header holding only a VML logo or a WordArt watermark looks empty. Both should count as content.

Today field_holds_word takes a paragraph's field instructions and asks whether any of them holds the word as a whole word, with ASCII letters compared case-insensitively. The whole-word rule keeps NUMPAGES from matching PAGE. It does not stop a word that sits inside the field's arguments from matching. A Zotero citation's instruction is " ADDIN ZOTERO_ITEM CSL_CITATION {...\"label\":\"page\"} ". It contains "page" as a whole word, so the paragraph is taken to hold a PAGE field. That is the root fault: the check is about words, not about field types.

A Word field's type is its first token. I'll add field_type(instruction). It skips leading white space, reads ASCII letters up to white space, a backslash or the end, and upper-cases them. When the instruction opens with anything else, such as a quote or a brace from JSON, it returns an empty string. has_field_of_type(paragraph, type) replaces field_holds_word and compares types exactly. That also covers PAGEREF, which the old word test already kept out because PAGE is not a whole word in it; an exact type compare rejects it too.

I considered keeping the word search and adding exclusions for ADDIN or JSON. That would be a blacklist chasing every plugin's data format. Reading the leading token is how Word itself decides. Callers of field_holds_word in the header/footer checks have to switch to the new name; I'll need to find them all.

One edge case matters. A complex field's code can be split across several instrText runs. In the second test paragraph, one piece reads "\"page\": 3 TOC" and the next reads "PAGE\\* Arabic". Each piece is judged on its own. The first opens with a quote, so it has no type and its TOC does not count. The second is PAGE because the backslash ends the word. So that paragraph has a PAGE field and no TOC.

For pictures, picture_count and holds_picture only see a:blip, which is DrawingML. VML puts a picture in v:imagedata with r:id, or o:relid in older files, and WordArt text in v:textpath string. I'll add holds_vml_picture, which is true for a v:imagedata with a non-empty r:id or o:relid. An empty r:id names nothing, so it is not a picture. I'll also add vml_text_paths, which returns each text path's string stripped, with blank ones dropped. The header/footer content procedure should treat VML pictures as pictures and include text-path text in the content excerpt. The footer "page number only" rule then has to notice a VML logo next to a PAGE field.

The tests should pin down several cases. The citation instruction is returned by field_instructions verbatim, yet is neither PAGE nor TOC. The split JSON-then-PAGE pieces give page true and TOC false. The existing DrawingML paragraph reports no VML picture and no text paths, which I'll check with IsEmpty. That needs gmock. A new test covers four cases:
- a VML imagedata found by r:id;
- a textpath paragraph with " 机密 " plus a blank path, which yields just "机密" and no picture;
- one found by o:relid;
- an empty r:id, which counts as nothing.